During a transfer the status line says nothing about how far the transfer has got or that data has stopped arriving. After a successful read it still shows only the generic search summary. It should show progress while receiving and say clearly when data stalls. Once a reply has revealed the instrument family, it should name that family and its port, so the user knows what is connected.

Today BeginTransfer connects CReadOut::Progress only to ProgressChanged, which moves the bar. ShowStall only toggles the message label. SearchStatus returns either the searching text or engine->SearchSummary(), so the status line never learns the percentage, the stall, or the family from engine->data.family. I'll keep the current percent and a stalled flag on the window and build the text in one helper. The progress signal and ShowStall both refresh it, and ShowStall only does so while readOut is set, so the reset in TransferFinished doesn't overwrite the final status. Progress must not replace the stall text while stalled. In TransferFinished, for Records, NoRecords or Partial, I record the family, blanked for "VirtualDevice", and the port label. SearchStatus uses them only if a device was found and the current port still matches.

The test extends the stall case. While stalled it expects "No data arriving (50 % received)". After reattach it expects the receiving text with the bar's value. After the later search, forcing NoResults, it expects the status to start with "VX-nn on COM2 (". That prefix is probably shaped by ShowStatus or whatever follows the status text, which I still need to check.